The test host's switch in TestHost puts each case label and its statements on separate lines. The rest of the code base now writes short switch cases on one line and uses a wider line limit. The test file should follow the same layout so it reads the same way and passes a format check without edits.

The static callback in TestHost counts each opcode in `calls` and then switches on it. For audioMasterGetProductString and audioMasterGetVendorString it strcpy's the stored string into `ptr` and returns 1. For audioMasterGetVendorVersion it returns `vendorVersion`, and in every other case it returns 0. The other sources are being reformatted to allow short case labels on one line and to use a longer column limit. Host answer functions like PluginInstance::Answer and PluginHost::Answer now read as one-line cases, so this test file would otherwise stand out as the odd one.

This is layout only. I will join each label with its statements and keep the order and the return values. I will not tidy up the logic while I'm here, for example by adding a null check on `ptr` like the one PluginHost has. That would change behaviour inside a formatting change. Existing tests should pass as before, and there is no new test to write.